Taking the skin record lock should only succeed when the lock path is an ordinary file. Today, if something else already sits at that name, such as a FIFO or a device node, the lock is reported as held. It should fail instead.

Right now lock_record opens dir / kSkinRecordLock with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then goes straight to an fcntl write lock. O_NOFOLLOW only rejects a symlink at the final component. A FIFO or character device already at that name opens without complaint, and O_NONBLOCK keeps a FIFO open from blocking. So we can end up "locking" an object that is not a lock file at all, and the rest of the code assumes it is one.

The simplest fix is to fstat the descriptor we already hold and return false unless S_ISREG. Checking the descriptor rather than stat'ing the path beforehand means the check covers exactly the object we opened. This needs sys/stat.h. On that failure path held.fd stays set. I need to confirm that HeldLock's cleanup closes it, as the existing fcntl failure path presumably relies on. A test should put a FIFO at the lock name, expect lock_record to return false without hanging, and confirm that a plain file still locks.